The line handlers that rewrite every line of the game's text files split each line into fields, and each split builds a fresh vector. When a pass runs over large level files, that means one heap allocation per line. The splitting also tests for white space with a chain of comparisons per character. Splitting should stop allocating per line for handlers that can keep storage, and its results must stay exactly the same. The number-to-text fast path also needs a way to be checked against a plain standard-library result.

Today SplitOnSingleWhiteSpace and SplitOnWhiteSpace each return a new std::vector<std::string_view>. Handlers such as CogReferenceHandler::HandleLine and ThingHandler::HandleLine call SplitOnWhiteSpace(Trim(line)) once per line, so every line pays for a vector allocation that is thrown away at once. I want a form that fills a caller-owned vector. It should clear the vector and push into it, so its capacity carries over between lines. A handler can then keep a member fields_ and allocate nothing in the steady state. I'm keeping the returning forms, implemented on top of the filling ones, so callers that don't care stay unchanged. The element type is spelled out in several places, including JoinScaling's parameter, so I'm naming it Fields. It is still a vector of views into the line, with field 1 at index 0.

The filling forms must clear first. Otherwise stale views from the previous line would leak into the next one. The documented edge cases still hold: empty text gives one empty field, a leading run of white space gives an empty first field, and a trailing run gives one last empty field. Tests should pin these cases and should check that a reused vector holding old fields comes back with exactly the new ones. IsWhiteSpace becomes a lookup in a 256-entry table indexed by unsigned char. Bytes above 127 must therefore index correctly and must not count as white space.

Separately, AppendTextOf is getting a faster path. I'm declaring AppendTextOfExactly, the slower standard-library way that gives the shortest correctly rounded digits, so that tests can compare the two forms across many values. The remaining handlers that split lines still need a look to switch them to a kept fields_ member.